A delete job that moves items to the trash checks only that each item is still a folder or still not a folder. If the scanned file is replaced by another one in the meantime, the replacement gets trashed. Trashing should act only on the exact item the scan found. When the item has changed, it should be left in place and the change reported.

Today MoveToTrash(path) runs lstat on the path, resolves the real item path, picks a target and moves whatever sits there. Nothing ties the move to the file the scan saw. The delete job rechecks by path and compares only the folder-or-not kind, so a different file of the same kind slips through. I want the trash call to take an optional identity, a TItemIdentity from the item lookup header, which is why that header has to be included. Right after the existing lstat, the call compares device and inode through SameAs. On a mismatch it fails with ESTALE and a "changed since the scan" message. The parameter defaults to null, so other callers keep their current behaviour.

RemoveTree gets the same optional argument, so the permanent path and the trash path guard alike. DeleteOne passes the identity it got from LookUpBelow. It also passes it again when the user falls back to deleting permanently. A test should swap a file after lookup and check that it is neither trashed nor removed. It should also confirm that a null identity still trashes the file.